The test harness's 20-second limit on child programs is too tight, and slow or heavily loaded machines hit it, so tests fail spuriously. Both the ordinary program runner and the terminal runner should give a child two minutes before treating it as hung.

RunOptions defaults timeout to 20000 milliseconds, and the header comment on RunOnTerminal says it is bounded to 20 s. That default is what a test gets unless it sets timeout itself. It is probably too short when builds run under sanitizers, in parallel, or on slow machines, and the result is flaky failures that look like hangs. I am raising the default to std::chrono::minutes(2) instead of asking each caller to override it. Writing it as minutes makes the intent plain, and it still converts implicitly to milliseconds.

RunOnTerminal takes no RunOptions, so its limit is probably set somewhere in its implementation. I still need to check that and change it to two minutes so it matches the updated comment. I should also look for any caller that depends on the 20-second value, for example a test that expects a timeout to fire. A test could check that the default timeout is two minutes, and that a quick child still finishes normally.